When Quillfen is uninstalled, its Thunar context-menu actions stay behind. Clicking one either fails silently or tries to run a path that no longer exists. Thunar cannot hide such an action, so the action itself should tell the user that Quillfen is no longer installed and name the missing program. The action should also show an icon so it is easy to recognise in the menu.

Today thunarCommand takes only the program path. It returns the doubled-percent, shell-quoted path followed by " %f", and Thunar runs that line through /bin/sh -c. If the program has been deleted, the shell simply fails to find it. Thunar's uca.xml has no condition that could hide an action, and the <icon> element is left empty. The check therefore has to live in the command itself. I'm changing thunarCommand to take the whole FileManagerEntry so it can use entry.missingProgramMessage, which ShellIntegration builds from a translatable text with the program path put in place of %s.

I don't want to splice the message or the path into shell text, because a translation or a path could contain quotes or $. So I'm using a constant script that takes the message, the program and %f as positional arguments: it saves $1, shifts, execs "$@" if "$1" is executable, and otherwise sets $1 to the message, runs kMissingProgramNotice and exits with 1. The script, the message and the program are passed through shellQuoted. The whole line, script included, still goes through percentsDoubled because Thunar expands % itself. ThunarIntegration::command and the header have to follow the new signature. The icon name comes from kEntryIconName. Tests should check that the stored command starts the program on the path when it exists, shows the message when it is gone, and survives quotes, $ and % in both the message and the path.